Flower generation currently leaves its random state behind in a single global shared by the generators. As a result, a flower pass can quietly change what the next generator produces, and the vertex-count and memory-check passes have to save and restore that global around themselves. Each generator box should own its own randomness, so that its output depends only on its seed and sliders, not on whatever ran before it.

Today walkFlower builds its own VxRandomStream, seeded from p.Seed, and when it finishes it copies rng.state into vxRandState(). That write is the leak. Whatever reads the global next picks up flower state, so results depend on the order in which boxes run. flowerVertexCount and checkFlowerBuild guard against this by stashing and restoring vxRandState(), which is fragile. For example, a PastTheLimit throw only gets the restore because the catch sits inside the same function. My plan is to have walkFlower take a stream by reference and reseed it from p.Seed, dropping the write-back. The cores then take the stream, FlowerBox passes its own `random`, and stones, grass and billboard do the same for their cores. I'm not making the stream a local in every core, because the box-owned stream gives each generator its state in one place, and the other generators probably still lean on the global.

Because walkFlower reseeds on every entry, the rebuild in update after a topology mismatch, which runs addPolyFlowerCore and then animateFlowerCore again on the same stream, still sees the same sequence as a fresh build. The count and check passes can simply use a throwaway stream. Tests should pin down two things. Running a flower pass before stones or grass must not change their output. Vertex counting must not disturb a later build.